The step that switches units through Preferences ("Metric Inputs", confirm, OK) exists only as a local helper inside the gain/dive units test. Other tests that need to flip units on an open suspension cannot reuse it. It should be available on the shared example-program test rig so any test can switch units the same way.

Today the free function SwitchUnits lives in the gain/dive units test file and takes an ExampleProgramRig by reference. It opens Preferences and selects kPrefTabMainScreen. It picks the metric combo entry, then queues two answers: Yes to "to Metric Inputs?" or "to English Inputs?" depending on the value, and Ok to "Was saved with". After that it clicks OK, checks for no problems and redraws the tabs. None of it is specific to gain or dive. It only touches rig members (app, host, ExpectNoProblems), so it belongs on ExampleProgramRig as a member function. Copying it into each new test would be the alternative, and that would let the message texts drift apart.

I move the body unchanged into the rig and include specs/preferences_window.h there. The test file drops that include and its helper, and its calls become rig.SwitchUnits(1) and rig.SwitchUnits(0). The behaviour must stay the same: any value other than 1 still expects the English prompt. The existing gain/dive tests should pass unchanged, and that shows the move kept the behaviour.